Callers of devtools calls can only tell failures apart by reading the error text. A timeout, a refused method, a vanished view and an unparseable answer all come back as plain strings. The browser's wording can change. Callers need to know how a call failed, for example to decide whether a picture "took too long", without depending on that text.

Right now `cdp::devtools_call` returns `std::expected<Json, std::string>`. This test pushes its result straight into `out`, a vector of string-error expecteds, and then checks the error text for the unknown method `No.suchMethod`. Once the call reports a kind along with the text, that direct push no longer fits the vector's error type. It would also throw away the point of the test, which is that an unknown method gets refused by the browser rather than timing out or finding the view gone.

I'll keep `out` as it is, so the other seven answers and the size check of 8 stay untouched, and translate at this one spot. A success is pushed as it is. A `Refused` failure is pushed as its text, so the later text assertions still hold. Any other kind is pushed with a "not refused: " prefix, so a wrong kind fails loudly and the failure message says it was not refused. Other callers of `devtools_call` and `read_answer` in the project still need to be adapted to the new error type.